When the user defaults file is damaged (for example, cut off partway through), the app logs that it could not read it, starts with no preferences, and writes a fresh file over the old one at the next change. Every setting is lost without the user knowing, and so is any chance to recover it. The damaged file should instead be moved aside and never overwritten. Any settings it still holds intact should be kept, and the user should be told where the old file went. If the path cannot be read at all, leave it alone and keep changes in memory.

Today the `UserDefaults` constructor parses the file at its path. If that fails, it logs "could not read user defaults" and starts with an empty dictionary. The next `set` then writes that dictionary to the same path. The damaged file is gone, and with it every setting that sat before the damage, such as `ResolutionSelect`. The only trace is a log line, which the user will never see. A truncated plist is the usual result of a crash or a full disk, and in that case most of the content is still perfectly good.

I want a parse failure to mean three things. First, keep every key/value pair that still reads whole. Second, rename the original file aside in the same folder under a dated name beginning with the base name plus ".damaged-", and do not copy it. Third, post one user notice that contains the new path. After that, the next write starts a normal file holding both the recovered values and the new ones. I prefer this to simply refusing to write after a failure. Refusing would strand the user with no working preferences forever. Setting the file aside keeps the evidence and still lets the app carry on. The catalog is getting the same treatment, so partial reading probably belongs in the property-list layer as a shared reader, not inside `UserDefaults` alone.

There is an edge case to separate out: a path that cannot be opened as a file at all, for example a directory. That is not damage I should move. In that case nothing is renamed and nothing is written over it. Changes still succeed in memory, so `boolForKey` returns what was set. Notices that arrive with no handler installed probably queue up, so a test must clear what earlier tests left before it counts.

The test should write a truncated plist that has one complete integer entry and a dangling key. It should then check that the integer is read back as 3 and the broken key is absent. It should find the aside file by its prefix and check that its bytes are identical to what was written. It should expect exactly one notice, and that notice should contain the aside path. After a `set`, the file at the original path should parse and hold both keys. Finally, a directory given as the path should still be a directory after a `set`.